When Return or keypad Enter acts on a button, the program hands the button a Space key event in its place. The held-key filter then judges that Space on its own, so holding Return down can keep pressing a button instead of acting once like every other held control key. The wanted outcome: a key made to stand in for the one the user pressed must be judged as that pressed key. The repeats of a held Return that already acted get dropped wherever they end up.

Today HeldControlKeys::eventFilter judges every KeyPress and KeyRelease it sees, made-up ones included. When Return on a button is turned into Space and sent with sendEvent, the filter sees a Space. It has no link to the Return that caused it, so the drop decision for a held Return's repeats never reaches the Space that does the pressing. The `installed` pointer is also a local static inside install(), so nothing else can reach the filter.

I want a static entry point that takes the receiver, the original event and the made key event. It first asks the installed filter about the original, and if that is dropped it sends nothing and reports the drop. Otherwise it delivers the made event while the filter waves that one event through unjudged. To do that I move the installed pointer into a file-level accessor that install() also uses, and keep a pointer to the event being delivered. The filter returns false early when it meets that event. I set the pointer with std::exchange and restore it afterwards, so a delivery that starts another delivery does not lose the outer one. If no filter is installed, or it is gone (QPointer), the made event is simply sent.

One thing needs a check. The application filter has probably already seen the original before the widget handles it. Judging it a second time must give the same answer, so eventFilter has to answer a repeated event as it did the first time; I should confirm that.

Callers that make Space from Return still need switching to this path. A test should hold Return on a button and expect exactly one press.